The fake desktop used in tests accepts a print dialog but leaves the printer unconfigured. An accepted print therefore produces nothing a test can check. Tests need an accepted print to write its output to a file they choose, so they can verify what was printed.

Right now the fake desktop's choosePrinter only records a "print" event and returns printAccepted. It ignores the QPrinter it is handed. When a test accepts the dialog, the program goes on to paint into whatever default printer state it has, and the test has nothing to look at afterwards. The fake already answers file dialogs from a queue the test sets up, so letting the test also say where printing goes fits that pattern. A separate recording paint device would be more work and would stray further from the real print path.

I'll add a printFile string. When printAccepted is true, choosePrinter sets the printer to PDF output and points it at that file. When the print is declined, the printer stays untouched, matching a cancelled dialog. That means including QPrinter in this header. An accepted print with an empty printFile probably needs a look. A test should accept a print with printFile set to a temporary path, then check that the file exists and is non-empty, and that the events list still records "print" in order.